The right-click menu of an input field has three problems. It offers only Copy, Cut and Paste, so there is no way to select the whole text from it. It does not open at all on an empty field, which is exactly where Paste is most wanted. And Paste is always enabled, even when the clipboard holds nothing. The menu should also offer "Select all" and should open on empty fields too. Each item should be greyed out and unselectable whenever it would do nothing, so the menu matches what the user can really do.

Today `FieldMenu` takes a single `canCopy` bool in `Open`. Its `Enabled(item)` returns true for item 2 (Paste) or when `canCopy_` is set, so Paste is always live. `InputFields::RightPress` also refuses to open the menu when `field.text.empty()`. The root issue is that one bool cannot describe items that are enabled for different reasons. Adding a fourth item would pile yet another special case onto that index test. So I'll replace the bool with a small struct holding one flag each for Copy/Cut, Paste and Select all. `IsEnabled` will switch on the command rather than compare raw indices. I'm renaming the member function because `Enabled` now names the struct.

In `RightPress` I'll drop the empty-text check and compute the three flags there. Copy stays gated on having a selection in a non-password field. Paste needs a non-empty clipboard. Select all is live unless the selection already spans the whole text, which is the case when selection end minus selection start is not less than the text size. For an empty field that gives Select all disabled, which is right. `Apply` needs a `kSelectAll` case that calls `editor_.SelectAll()`. I should check whether `SelectAll` leaves `changed` false and whether any repaint is still needed for the new highlight.

The keyboard navigation in `OnKey` has a latent bug that matters more now. If no item is enabled, the loop runs out and `Light(item)` lights a disabled item anyway. With an empty field and an empty clipboard, every item can now be disabled. I'll only light inside the loop when an enabled item is found. Separately, control characters arriving through `Char` after their keys should not be inserted as text or disturb the selection. Tests should pin the enabled state for an empty field, for a full selection, and for an empty clipboard. They should also cover that arrow keys light nothing when everything is greyed.